The Briov2 and Kora config-file sources each define a file-local constant named kControls. When both sources end up in one translation unit, for example in a combined (unity) build, the names probably clash and the build fails. Both should compile together, with unchanged control lists.

Today the Briov2 config file joins its page groups into a kControls constant inside an anonymous namespace. Controls() returns it, and ValueRegistry passes it to BrioControlRegistry::OfValues. The Kora config file does the same with its own kControls. An anonymous namespace gives internal linkage per translation unit, but that stops helping once the sources are merged into one unit: the two definitions then probably collide as a redefinition. My fix is to give each joined list a name tied to its device, kBriov2Controls and kKoraControls. Wrapping each file in a named namespace would also work, as would excluding these files from unit merging. A rename is the smallest edit and leaves behaviour as it is.

Other names used in both files, such as kGeneral, kInput, kBurst, kStatusLed, kHold and kCalibration, still need a look. If each file defines them locally rather than sharing them from a header, they would collide the same way. A test should build both sources in one unit and check that Controls() and ValueRegistry return the same ordered entries as before.